Today, once orbivane-rotate has rotated a file, there is no way to get the earlier file back. The user has to have kept a copy. The tool should offer a restore command, taking the same -f and -o arguments as rotate but no -r. It should write into the output folder the input exactly as it was before its last rotation, byte for byte. Running it again should step back one more rotation. This matters because the tool appends incremental updates, so the earlier bytes are still in the file. Users should not lose their original just because they forgot to copy it.

Right now `runTool` knows three actions: version, help and rotate. `RotateJob::run` parses the input with `turnPagesStrictly`. When the write method allows it, it asks `buildIncrementalUpdate` for a section that `appendsUpdate` appends and then checks. If that fails, it falls back to a full rewrite. An appended update leaves the earlier bytes intact, so a restore only needs to know where they end. It also needs a way to confirm that the prefix it cuts is exactly what we appended to. That means the update should record the input's SHA-256 alongside its length, in a trailer entry that `incrementalupdate` defines.

Hashing a large input is not free. So I start `sha256Of` on another thread with `std::async` before `turnPagesStrictly` runs, and pass `appendsUpdate` a callable that does `hashing.get()`. That callable is forwarded into the options of `buildIncrementalUpdate`. The hash is only pulled if an update is actually built. Every other path leaves it unused: an unclean document, a parse failure, an exception, a build that returns nothing. In those cases I don't want to wait for a pointless hash of a huge file. So `sha256Of` takes a stop flag. A small guard object with a destructor sets the flag and waits on the future if it is still valid. It has to wait, because the lambda captures `input` and the flag by reference, and neither may be destroyed while the thread still reads them. After `get()` the future is no longer valid, so the guard does not wait twice. I let the callable default to empty in `appendsUpdate` so that nothing else has to pass it.

A full rewrite must not carry the record over. A file written anew has no earlier bytes at the recorded length, and a stale entry would promise a restore that cannot happen. So `writeFullRewrite` removes `updateRecordKey` from the trailer. This also covers rewriting a file that we earlier updated incrementally.

The restore job itself lives in its own class. `runTool` gains a restore case that runs `RestoreJob` on the input and output folder, prints its message to err, flushes, and returns its code. I reuse `RotateResult` rather than invent another result type. Both jobs need the same mapping from exceptions to one message line. Rather than copy the catch ladder, I lift it into `failureMessage(std::exception_ptr, path, subject)`, and `run` becomes a single `catch (...)`. That also gains a case for unknown exceptions, which `run` did not catch before. The parser has to accept "restore" as the verb and refuse -r with it. The help text gets a second usage line and the exit statuses.

The edge cases sit mostly in the restore job. It has to handle a file with no record at all, a record whose length runs past the file's end, and a prefix whose hash does not match. Each of these should exit with 2 and write nothing. Restoring again should walk back through repeated rotations, because each prefix carries its own record.

Tests should cover several things. Rotate, then restore, must give byte-identical output, and this must hold twice over for two rotations. A rewritten file must refuse to restore. A file whose prefix has been tampered with must refuse. Restore with -r must be a usage error. The rewrite path must never wait for a full hash, although that last one is hard to pin down other than by timing.